Loading a model table always records the source line of every row, even though only the model check reports line numbers. Plain conversion of a big column table pays that memory and time for nothing. Keep the line bookkeeping for the check and skip it elsewhere.

Today the row reader pushes record.line into ModelTable::rowLines for every kept row, whoever asked for the table. RunModelCheck probably needs those lines to point at bad rows. RunConvert only pulls depths and ages into SourceModel views, so for it the vector is a second per-row array of uint64 that nobody reads. I add an opt-in field to ModelTableOptions, off by default, so every existing caller gets the cheaper path. RunModelCheck copies options.model.table and sets the flag on that copy. That way the shared options stay untouched. I keep the vector in ModelTable rather than dropping it or moving it into a side structure, so TablesOf and the check code keep reading it as before.

Edge case: with the flag off, rowLines stays empty while depths is full. I update the member comment to say the lines are kept only when asked for. Any code that indexes rowLines by row needs a look, to make sure it only runs on a table loaded with the flag. A test should pin down that the default load leaves rowLines empty. It should also check that a load with the flag gives one line per kept row, with no line for rows left out for missing values, and that --check messages still quote the right lines.